Importing a large recording into the archive, such as a whole day's frames in one go, is slower than it should be. Every inserted frame updates two indexes on the frames table, and the write-ahead log is checkpointed often enough that the writer keeps stalling on disk syncs. Bulk imports should run noticeably faster, with less write work per frame and fewer waits for the disk. Duplicate detection, the untimed lookup and the newest-beacons listing must keep working over time ranges. Committed data must still survive a killed process.

Today the frames table carries two indexes, frames_rx on rx_ms and frames_key on (key, rx_ms). Every insert pays for both. The duplicate probes m_find and m_findUntimed filter on key, an rx_ms window of plus or minus 10000 around ?2 (or rx_ms IS NULL), and bytes, so they probably lean on frames_key. Range scans such as NewestBeacons order by rx_ms and probably use frames_rx. In writable mode the archive sets journal_mode=WAL and synchronous=NORMAL. With NORMAL, checkpoints are the writes that actually wait for the disk, and at the default interval they run about every 4 MB of log. A day's recording therefore triggers many of them.

My plan is to fold the two indexes into one composite index on (rx_ms, key). The time-range queries still get a leading rx_ms. The duplicate probe becomes a range scan over a 20-second window in which key can be checked inside the index before any row is fetched. That window should be small, so dropping the key-first index costs little on lookups and saves one B-tree update per insert. I will reorder the WHERE clauses of m_find and m_findUntimed so they read rx_ms first. The planner doesn't need this, but it shows which index the query is meant to use. For the untimed probe, rx_ms IS NULL followed by key still matches a prefix of the new index. NewestBeacons orders by rx_ms DESC with a tiebreak on id DESC. I will switch the tiebreak to key DESC so the ORDER BY can be satisfied by walking the index backwards. The cost is that ties on rx_ms are now broken by key rather than by insertion order, which any paging or tests around equal timestamps need to tolerate.

For the log, I will set wal_autocheckpoint to 16384 pages, which is 64 MB at 4 KB pages, and journal_size_limit to 67108864 so the WAL file is truncated back after checkpoints instead of staying large. Durability is unchanged: WAL still keeps every committed transaction. This is one more Exec in the same chain, so it fails the open the same way the other pragmas do.

The new index only lands in the schema that fresh archives get. Existing archive files will keep their old indexes, so I still need to check whether some migration or version check handles them. For tests, I want duplicate detection at the window edges, including frames with equal key and bytes just inside and just outside 10000 ms. I also want untimed duplicates to count as copies, and NewestBeacons ordering and its more flag to stay correct when several beacons share an rx_ms.